When an account is opened, each ledger list's first row gets selected. Then the lists are sorted newest-first, and the Trades and Funds selections stay on the same position instead of the same entry. After the sort, the highlighted transaction is not the one that was actually chosen. Opening an account should keep each list's originally selected entry selected after sorting.

In Controller::selectNode, after the account loads, I call selectRow(list, 0) for every non-empty list and then lists_.sortByDate(). The selected rows are stored as plain indices in selectedRows_, so the sort reorders the rows underneath them. The index then points at whatever entry landed at position 0. I plan to capture the ItemRef of each list's first row before the sort. After the sort I'll find that entry again by owner and slotIndex, using a small lookup helper, and store its new position. Another option is to sort before selecting, but that would change which entry is chosen. Tracking the item by identity is more faithful to "first row read". I only re-resolve Trades and Funds. For Holdings and Sold the tests expect row 0, which suggests the sort leaves them in place, though that is probably worth a look in sortByDate. If the entry vanishes, the lookup yields nullopt. I also want selectNode to reset an out-of-range index instead of trusting it.

The test opens an account built from the sample ledger. It should assert that Holdings and Sold sit at row 0 with an empty highlightCode, and that Funds sits at row 0. For Trades, the selection should sit at row 1, and that row's slotIndex should be 6. It should also check that selecting holdings row 1 sets highlightCode to "600001" and the current account, and that clearing the selection empties the highlightCode.